The Batch Repair page's "Add files" button does nothing. It should open the same file dialog as the Repair page, allow several files to be picked, add each one to the list unless it is already there, and remember the filter the user chose, like the single-file open does.

The helpers that read and set a QFileDialog's filter by a 1-based index, SelectedFilterIndex and SelectFilterIndex, now sit in an anonymous namespace in the repair page's source. So only that page can keep FSetting.OpenFilterIndex in step with OpenDialog. The batch page now needs them too, for btnAddFilesClick. I'd rather move them into the file that already builds dialog filters, next to DialogNameFilters, than copy them. That means including QFileDialog there and declaring both functions in dialog_filter.h, which I still need to update.

The bodies stay the same. An index of zero, a negative index or one past the list falls back to the first filter. A selected filter that isn't in the list gives 0, because indexOf returns -1. A test should check that index 1 selects the first filter, that out-of-range values select the first filter, and that reading back after selecting k gives k.